The parties editor shows a client's or party's associations as an outline of relationship folders, but it lacks most of the editing that users expect. They want to move or copy an associate into another relationship folder by dragging or by Ctrl+C / Ctrl+X and Ctrl+V, delete with the Delete key, and open an associate with a double-click. Every such edit must store the association the right way round for the target relationship. The editor must also refuse an association that already exists, including a symmetric one such as Sibling that was stored from the other person's side.

Today `AssignAssociate` works out a row's five stored keys itself and then marks the row changed. It reads the row's RLTCOD. A code above `InverseCodeOffset` puts the edited subject on side 1 with the base code. Otherwise it walks up to the level-1 folder and reads HASINVCOD. A directional type puts the associate on side 1 and the subject on side 2. A symmetric type puts the subject first.

The new editing needs that key logic in more places. A drop, a paste or a copy into a folder has to re-key a row for its new folder. Marking the row changed there may be wrong or may happen at a different time. So I split the key assignment out as `setKeysFor`, which does no marking, and `AssignAssociate` just calls it and then shows the kind and marks the row as before. Pasting the key code into each handler would let the directional rule drift between them.

I also pull the folder test out into `isSymmetric`. A folder's own row is a level-1 node, and `NodeRow(Row, 1)` is only meaningful from an associate. So when the row is itself at level 1, it is its own folder. That matters because a drop target may be a folder row, not an associate. The folder's HASINVCOD decides symmetry, not the row's code. Rows in a symmetric folder can carry the code plus 100 when they were stored from the edited subject's side, so the code alone is not enough. I note this in a comment.

Duplicate detection needs a canonical view of a row. `keys` returns the five ORG values in statement order. `reversed` swaps the two sides, so a symmetric association stored the other way round still compares equal. Small predicates keep the editor readable:
- `isAssociate` (level 2)
- `isNew` (OLDRCD is 0, so the row was never read from the table)
- `hasSubject` (both kind flags are filled, so a blank new row is not compared or saved)

The editor then wires the context menu, double-click, the drag effects and a key filter on the grid view. It reports "Duplicate association." when a check fails.

Tests should seed one symmetric type (Sibling), two directional types (Parent/Child and Guardian/Ward), and a client linked both ways, including a Sibling stored from the other side and a row whose party is missing. They should pin down three things. First, moving or copying an associate into a directional folder and into its inverse folder stores the keys with the correct side and base code. Second, copying into a symmetric folder stores the subject first. Third, adding a Sibling that already exists reversed is rejected. The outline and the stored table rows should both be checked after saving.